The paper/layout picker has two rough edges. Pressing Escape does nothing, so the only way out is the cancel button. Escape should back out of the picker the same way cancel does: return to the no-project screen and open no project. The paper-kind and paper-list panes also never change the cursor when the mouse moves over them with no button held. The pointer should become the pointing finger over an item that a click would select and go back to the normal arrow elsewhere, so users can tell what is clickable.

Both `PaperKind_MouseDown` and `PaperList_MouseDown` start with `if (!stroke.button1) return true;`, so a stroke without button one is swallowed before anything looks at where the mouse is. That is why the cursor never reacts to hover. `PaperList_KeyFilter` returns early when the phase is not `PAPER_PHASE`. It handles Return and keypad Return by calling `Paper_OK` and returning true; other keys fall through to row fitting and navigation. Escape has no branch there, so it gets no special handling in the picker.

For hover, I compute the bounds first and send the no-button case to a small helper shared by both panes. It uses `Picker_Row_At`, the same hit test a press uses, so the finger appears exactly where a click would select something. If it finds a row, the helper calls `Finger_Cursor()`. Otherwise it resets to the default cursor through `g_host->Cursor_Set(a_host_cursor{})`. That needs the host and control-button headers. I guard on `g_host` because there is probably no host in tests or headless runs. Returning true keeps the current behaviour of consuming the stroke. Reusing the row hit test, rather than adding a separate rectangle check, keeps hover and click from disagreeing near the scroll area or past the last row.

For Escape, I add a branch beside the Return case that calls `Paper_Cancel()` and returns true. This reuses the cancel button's path rather than writing a new phase change in the key filter. I expect `Paper_Cancel` to move the phase to `NODOC_PHASE` without opening a document, but that still needs a quick look. The existing phase guard means Escape is only taken while the picker is active.

The test fixture should set the phase through `SV_Init` and `SV_Set_Enum(SV_PHASE, PAPER_PHASE)` instead of writing `gs.curr_phase` directly, so that the cancel path's state changes behave as they would at runtime. A new test should fill the paper lists, send Escape, and check three things: the key is consumed, the phase is `NODOC_PHASE`, and `g_doc.doc_open` is still false. Hover is harder to check without a host, so the `g_host` guard matters mostly for not crashing.